When a calibration table overrides the method's response basis or reporting units, the notes come out once per table row. A table where every compound switches from area to height, or to a new unit, floods the report with near-identical lines that bury anything unusual. Each kind of change should be reported once, naming the entries it affects. Separately, curves for method entries the table does not mention carry no text, so a reader cannot tell why those compounds stayed uncalibrated. They should say plainly that they are not in the calibration table.

Today `CalibrationFromTable` walks the parsed rows and pushes a note every time a row departs from the method. If the row's basis differs from `was.GetRAH()`, it pushes a note tied to `t.line` that names the entry via `who` and quotes the method's basis. When the row names an internal standard whose basis gets changed, and that standard still has the method's basis, it pushes a second note about the standard. A unit that differs from `was.GetRepUnits()` produces a third. These are accurate, but real tables usually apply the same basis and unit to almost every row. The result is a long run of notes that differ only in the compound name.

My fix is to collect instead of push. I'll keep a `std::map<int, std::string>` from basis to a comma-separated list of names, and a `std::map<std::string, std::string>` from unit to names. Each row appends `was.GetName()` to the right bucket. An internal standard whose basis is changed appends `standard.GetName()` to the bucket for that basis. After the row loop, I emit one note per basis and one per unit, worded as "the response is the peak's …, as the table says, for: …" and "concentrations are in …, the table's unit, for: …". Because maps are ordered, basis notes come out in basis order and unit notes in string order. Within each list, names stay in table order.

I considered a simpler fix: keep the per-row notes and only drop repeats. That still loses the point, since a reader wants to see at a glance which entries moved. The grouped form also costs two things. These notes no longer carry a line number, so they use 0. They also stop quoting what the method said, which differed per entry anyway and would make a single sentence awkward. I accept both, because the table lines are still available from the row data, and the method's value is visible in the method itself.

I checked whether the standard could be listed twice. The guard requires the standard's current basis to still equal the method's basis. After the first `SetRAH(basis)` it no longer does, so a standard shared by many rows is named at most once. An entry could appear in both the basis and the unit note, which is intended. If a table row keeps the method's basis and unit, nothing is appended, so no empty note is emitted.

The second part concerns curves for entries that have no row. Today each `built` element gets a name and units but no text, and rows later set "from the calibration table" inline. I'll give every curve a default text of `kNotInTable` ("not in the calibration table"), which the header now declares. Curves for entries with rows then overwrite it with a file-local `kFromTable` constant. `NotCalibratedReason` is meant to report that text. I still need to check that it actually reads the curve text and does not rebuild its own wording. Existing tests that expect per-row, line-numbered notes will need updating.

A test should load a table where several rows share a basis that differs from the method, one of them with an internal standard. It should assert that exactly one basis note appears, that it lists the entries and the standard once each, and that its line is 0. A second table with two different units should produce two unit notes in sorted order. Finally, it should assert that a method entry absent from the table yields a curve whose text is "not in the calibration table", while present entries read "from the calibration table".